Parts of the test code, including the fake directory search, do not match the project's formatting style. Some lines run past the column limit and some continuation lines are misaligned. Bring them into line with the formatter's output so that later diffs show only real changes and the format check passes.

In FakeDirectorySearch::search, the second parameter of the out-of-class definition is indented further than the opening parenthesis of the signature. Two statements are also over the line limit. The first is the long condition that skips an entry when neither its longName nor its non-empty alias matches the DOS pattern. The second is the initialiser of the hiding mask, which combines Directory, Hidden and System. The logic is fine; only the layout differs from what the formatter produces. Other test files have the same kind of drift in their brace lists, string continuations and trailing comments, so I will run the whole set through the formatter rather than hand-edit one file.

The work is purely cosmetic. I will align the parameter under the parenthesis, break the condition before the && operator, and break the hiding declaration before the =. Behaviour must stay identical: the equalsIgnoreCase folder check, the alias fallback and the PlainFilesOnly filter keep their exact meaning. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.